During navigation, the 2D slice views read the tracked tool live from the Model each time they draw a slice. That covers the drill pose, handpiece colour, whether the drill is registered, and drill length. The tracker keeps updating while a paint is in progress, so slices in one picture can show the handpiece at different poses or colours, or some slices show the drill while others do not. Every slice painted in one pass should show the tools from a single consistent tracking moment, the same as the 3D view and the navigation buttons, so the operator sees one coherent picture.

Right now `OpenGL2DView::paintGL` takes a try-lock on the Model and, if it gets it, calls `drawSlices()`. Each call to `drawHandpieceAtSlice` then asks the Model again for `getHandpieceColor()` and `getPatientTDrillOrigin()`. `RegisteredDrill::meshFor` reads `getDrillLength()` and `isDrillRegistered()` from the Model as well. `setHandpieceProperties` reads the colour once more. Subclasses such as `CrossSectionalView` work out on their own whether to draw the drill at all, by combining `isDrillRegistered()` with the controller's shown state compared against the literal 1. Nothing ties these reads to the same moment, so a multi-slice picture can mix tracking states.

The controller already publishes an immutable `NavigationSnapshot`, and `SnapshotDataSource` hands the latest one to views. The 3D view is moving onto it too. I'll give the 2D view a `tick_` source built from `model_` and `SnapshotDataSource::controllerOf(model_)`. I'll capture it once per paint, just before `drawSlices()` and inside the branch where the lock is held. Every per-slice draw will then read `tick_.snapshot()`. I could instead read the Model once into locals at the top of `drawSlices`, but that would duplicate what the snapshot already carries. It would also leave subclasses to re-derive the draw decision. A protected `drawsHandpiece()` fixes that: it returns true when the tick has the drill registered and the controller is not in `NavigationController::CameraAdjustment`. That replaces the magic-number check in `CrossSectionalView`. The handpiece mesh itself still comes from the Model, because it is geometry and not tracking state.

A few edge cases matter. If no controller exists, or the controller runs in the GUI thread and publishes nothing, `capture()` has to fall back: to the nothing-tracked snapshot, or to a snapshot read from the Model and the controller right then. That fallback lives in `SnapshotDataSource`. `RegisteredDrill::meshFor` must take the tick for registration and length, and its existing guard against non-positive or non-finite length stays. `setHandpieceProperties` could in principle run before any capture, so the source must start out holding a valid empty snapshot and not a null one. I should check that. The controller's `publishSnapshot` should fill the Model-derived fields through one shared reader, so the published snapshot and the fallback snapshot agree.

A test should use a fake controller whose snapshot changes between slice draws. It should then assert that every slice in one paint uses the pose, colour and length captured at the start. It should also check that `drawsHandpiece()` is false in camera adjustment and when the drill is unregistered, and that cross-sectional views draw the handpiece only on the slice of the nearest implant.